Texture streaming needs to stay within a memory budget, but nothing currently tracks how many bytes the driver holds for the textures we upload. A tile uploads its base level, possibly without its border, and then its mipmap levels. When it is deleted, no total goes down. The kept-frame texture behaves the same way. Without a running count, the streamer cannot tell when it is over budget, and a test cannot check that the driver's memory stays under the limit while the view sweeps a large panorama. Each tile should report the bytes its texture takes, and a shared total should rise on every upload and fall on every deletion.

Right now Tile::download picks a format with formatFor and uploads level 0 at uploadWidth by uploadHeight with the border. If the driver did not keep the border, it falls back to uploadContentOnly at width_ by height_. When mipmapped, it calls uploadLevels for levels 1 and down. None of these paths records a size. Tile::del deletes textureId_ and zeroes it, so once a texture is uploaded nobody knows what it cost.

I'll give Tile a textureBytes_ member and an accessor. I'll use a shared helper that computes one level's bytes from its format and dimensions, plus add/release functions for a global total. download sets textureBytes_ from level 0 at the upload size. If the border is dropped, it resets textureBytes_ to the content-only size, because uploadContentOnly replaces the bordered image. uploadLevels returns the sum over its levels, and that sum is added on. Only then is the whole amount added to the global total, once, after the level vector is cleared. I'd rather count what we asked the driver for than query it with glGetTexLevelParameteriv per level on every upload. Querying would cost round trips, and the test can do that querying itself to check our arithmetic.

Re-downloading is an edge case. If download runs again on a name never passed to del(), the old texture's bytes are already counted. Overwriting textureBytes_ means del() releases only the newest amount, and the older bytes stay in the total. That matches the driver still holding memory under a name we gave, so I'll leave a comment saying so rather than subtract. In del(), I release only when textureId_ is nonzero, then zero textureBytes_, so a second del() or a del() on a tile that never uploaded does not go negative. The kept-frame texture in the window code needs the same bookkeeping. When it reallocates, it releases the old size and adds the new one. When it is forgotten, it releases its size. Its fields start at zero, which should make the first release a no-op, though how releaseTextureBytes handles that still needs a look.

The test should build a streamed panorama in a real GL context with a few megabytes of budget. It sweeps the view, sums the driver-reported bytes for every distinct texture the tiles hold or show, and asserts the sum never exceeds the budget. It should also check that the picture shows no holes and settles at the right level. It runs with different parameters for the panorama's setup.